The GUI test suites can hang forever when a modal dialog or message box opens and nothing closes it, so a broken test stalls the whole run. Any such modal loop should end within a bounded time so the test fails and the run continues.

In this file a global gtest Environment, QtEnvironment, creates the Qt application in SetUp. That has to happen before the static window placements (MainPlacement, DialogPlacement) are used. It does nothing to limit how long a modal loop may run, so a dialog that no test dismisses blocks the test forever. The same gap exists in the other GUI test setups: the GuiTestSupport and UiTestSupport environments, and the compression dialog test that builds its own application inline. I add one shared helper, dravo::test::giveModalLoopsADeadline(), in a new ModalLoopDeadline header. Each setup calls it after makeQtApplication, because the deadline probably needs a live QApplication to hook into. A shared helper is better than a timer in each test, since every test in the folder is covered at once.

This environment serves every test in the folder, so one call in SetUp is enough, and the comment should say so. The helper is probably safe to call in each process, but I still need to confirm it can be called again after the app is reset. A test should show that an undismissed modal dialog ends on its own and the test reports failure rather than hanging.